PVM archives can hold a "GBIX" or "GCIX" index chunk before a texture's PVRT chunk, but today the editor only understands that chunk at the start of a standalone .pvr file. Archives laid out this way should open, with each texture found past its index chunk. Saving should keep those index chunks intact, even if the original file has gone since it was loaded.

The layout header currently describes the index chunk only as something that may open a .pvr file. Its helpers match that view: Recognise loops over kIndexMagics inline and returns IndexChunk, and IndexedChunkOffset reads 8 + G from "first", the file's first 8 bytes. Inside an archive, an entry can start with the same chunk, so I need the magic test on its own. I'll pull it out into IsIndexChunkMagic and have Recognise call it, so that archive parsing uses the same test rather than a second copy of the magic list. IndexedChunkOffset keeps its arithmetic, but its parameter becomes indexChunk and the comment says the offset counts from the index chunk's first byte. The archive reader adds that to where the index chunk begins.

The archive side follows an index chunk and refuses it with a sentence when the file is too short for the 8 bytes, has no room for a PVRT header, or lacks "PVRT" at 8 + G. It holds the index chunk bytes for saving. Tests should cover IsIndexChunkMagic on both magics and on "PVRT", IndexedChunkOffset on fewer than 8 bytes, and an offset taken relative to a mid-file start.